Reopening 上達の記録 while it is still reading a long history file, or closing 苦手な数字の組 partway through its scan of the answer log, freezes the window until the old read has gone all the way to the end. A read that is already out of date should be abandoned, not waited out, so both actions stay within a single frame (about 16 ms) however large the files are. The benchmarks should measure these two cases and report the median and longest GUI-thread time for each against that budget, so a regression is visible.

Today `ProgressWindow::Load` joins any previous worker before starting a new one, and the destructor joins too. The read itself, `ReadHistoryPoints` going through `ForEachHistoryRecord` in 64 KiB chunks, has no way to stop early. So reopening the window means the GUI thread waits for the whole old file to be parsed and computed. The pairs window probably behaves the same way on close: its scan runs `ForEachLoggedRound` over every round, and its destructor presumably joins that thread. I still need to check the pairs window itself.

Detaching the thread would avoid the wait, but the worker's lambda captures `this`, so it cannot safely outlive the window. Keeping the join but ignoring the stale result still costs a full read. The better fix is a cancel flag the reader checks as it goes. `ForEachHistoryRecord` looks at it before each chunk and returns `Status::Failed`. `ReadRounds` checks it every 1024 rows in both of its sqlite loops and finalizes the statement before returning false. `LoadSessions` gets the same optional parameter. `ProgressWindow` gets a `StopWorker` that sets `cancel_`, joins and clears the flag again. Both the destructor and `Load` use it, so the join only lasts until the worker's next check. Clearing the flag after the join matters, or the next read would see it set and stop at once. A cancelled read comes back as `Failed` and is turned into a failed `Loaded`. That is harmless because `Load` has already bumped `generation_`, so the stale delivery is dropped, though I want to confirm that no error message can flash in the meantime.

The benchmark, `BM_LeaveALongRead`, builds a shell with the fixed clock and works from the data directory. Each iteration opens the progress window, then times a second `OpenProgress` straight away while the first read is still running. It then opens the pairs window, sleeps 20 ms so the scan is well under way, and times `delete pairs`. The sum of the two times is the manual iteration time. With timing paused, it waits for the remaining progress read to finish, deletes that window and drains events, so iterations do not overlap. It runs 15 iterations.

`main` then prints the median and the longest of each stall against the stated 16 ms budget, using `kHistoryRecords` and `kLoggedRounds` for the data sizes. The longest value matters as much as the median, since a single long join is what the user notices. The benchmark has to hold the `Progress()` pointer from the first open: after the reopen it still refers to the live window whose read it waits out.